The main frame's class declares helpers that need no access to its state, for example the "&About …" menu label. The header carries more than it should, and this clutters the class interface. Such helpers should be private to the source file that uses them, with menu text and behaviour unchanged.

Today MainFrame::AboutLabel is a member function. It only joins "&About " with AppIdentity::AppName and "...", and it reads no frame state. CreateHelpMenu uses it for the wxID_ABOUT entry. The system menu probably uses it too, since the label is meant to be shared with it. I plan to make it a free function in an anonymous namespace near the top of this source file, after the event table and before the constructor. That way every use in this file, including the constructor, sees it without a forward declaration. Leaving it a static member would still expose it in the header, so I won't do that.

The header declaration has to go, and I need to confirm no other file calls MainFrame::AboutLabel. The same cleanup is happening to LoadMissingITURMaps, SaveChosenFile and the header's includes. A test should check that the Help menu's About item still reads "&About " plus the app name plus "...", and that its help text is unchanged.